The include guard in the program-paths header still encodes a directory location that no longer matches where the header lives, which is in a `ui` folder. The guard should be brought in line with the header's actual location so the naming convention stays consistent and later guard collisions are avoided.

The header declaring the `program_paths` namespace, including `GetExeFolder()`, uses the guard `KESTRIUM_SOLUTIONS_KESTRIUM_PROGRAM_PATHS_H_`. Guards in this project appear to be built from the path. The header probably sits under a `ui` subfolder, so the guard no longer reflects its location. That breaks the convention and risks a clash if another `program_paths.h` is ever placed directly in the parent folder. I am renaming the `#ifndef`, `#define`, and closing `#endif` comment to `KESTRIUM_SOLUTIONS_KESTRIUM_UI_PROGRAM_PATHS_H_`. I am keeping the guard form rather than switching to `#pragma once`, to match the existing style.

The file's contents and the namespace stay as they are. What needs a look elsewhere is whether the header has actually moved. If it has, include directives and build lists in other files must point to the new path, and any other headers that moved alongside it need the same guard update. There is nothing behavioural to test here. A clean build that includes the header from more than one translation unit is enough to confirm the guard works.